The utility class still lacks the user-facing pieces that the old program relied on. Callers cannot ask the user to choose a folder or to pick a file to open or save. They cannot tie a file extension to the program, open a document or web link with its usual application, show the HTML help at a topic, open a PDF manual by name, or prepare a support e-mail with an attachment. Ported forms need these to work on a Linux desktop through the platform's own services. None of them may run arbitrary text as a command.

The class already covers paths, archives (XceedZip) and the process environment. It has nothing that touches the user's desktop. The header includes QObject and QString but knows no QWidget, and these calls need a parent window. I add a forward declaration inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE instead of including the widget header, so the header stays light for callers that never use dialogs. The new members are const, matching the rest of the class. Each one or each pair has a short comment that sets out its contract.

For the file dialogs I keep the old calling shape: title, extension, initial folder, a "description|pattern" filter string, a default name, and an out parameter rintSelFilter numbered from 1. Existing callers can then be ported without rewriting them. Cancelling returns an empty string and sets the filter to 1. BrowseDir returns the initial path when the user cancels, and in both cases the result ends in a separator, because callers probably append file names to it. The alternative is to hand callers QFileDialog directly. That would scatter filter parsing across forms, so one translation point is better.

DefaultApps and OpenApps keep integer returns in the old convention: above 32 means success, 2 means the file is missing or the link is not http(s), and 31 means no program accepted it. Existing checks like "result > 32" keep working. Opening goes through the launcher service (probably QDesktopServices), never through a shell string, so no text is ever run as a command. CreateAssociation writes a per-user desktop entry with the executable quoted. If another program already owns the extension, it backs off with a "!" message and returns false. ChiamaHelp maps a ".chm" or ".hlp" name to the ".html" file beside it. The anchor defaults to "Index", an empty key means no anchor, and errors are ignored. PdfManual reads PROGRAMMI from section PERCORSI of the menu ini, found through LX_MENU_INI or else "Quelvara/Lx-Menu.ini" in the configuration folders. MailTo reads MailAssistenza from the settings store, tries xdg-email, and otherwise opens a mailto: link and tells the user which file to attach.

The implementation file and the build need the widgets module, and that still needs checking. Tests should pin down several behaviours. Filter strings must split into the right pairs and report the right index. A missing file must return 2 and a non-http scheme must also return 2. The help file name and anchor mapping must be correct, including an empty key. PdfManual must resolve its path when LX_MENU_INI is set and when it is not.